The shared behaviour suite, which covers speaking into a file, word and sentence events, rate and stop, runs against a list of engines it keeps for itself. That list names eSpeak NG and Flite by hand, writes their voice files by hand, and carries its own private tone-reading fake. When an engine is added to the project, nothing makes it go through the suite. Someone has to remember to extend the list. The suite should run every engine the project knows, with no edit to the test, so that a new engine is held to the same behaviour from the start.

Today the suite instantiates over a local `kEngines` array of `EngineCase` entries. Each entry has a display name, a factory lambda that constructs `EspeakEngine`, `FliteEngine` or a `FakeEngine` defined in this file, and a hand-written voice file string. That pulls in the eSpeak and Flite headers directly. The fake's voice file has no `Engine` line at all, only `Voice = tone`. That works only because `CreateSpVoice` is handed the engine object explicitly. So the suite's idea of "every engine" is a copy that can silently drift from the engine table the voice actually resolves names against.

The engine header now has exactly what I need. `EngineKind` rows come from `Engines()`, each with the `name` a voice file uses, an `anyVoice` that every installation has, and a `create` function pointer. The fake engine that reads words as tones is one of those rows, under `kFakeEngine`. So I parameterize `EngineBehaviour` on `EngineKind` directly and feed `ValuesIn(Engines().begin(), Engines().end())`. `SetUp` calls `GetParam().create()` instead of the lambda. The local `FakeEngine` class, `EngineCase` and `kEngines` all go. So do the two concrete engine includes, which are replaced by the engine header.

For the voice, I could keep a side table of voice-file strings keyed by engine name. That would bring back the same drift, so I build the voice file from the row instead. A small `VoiceFileOf` helper writes `@ = <name>`, an `[Attributes]` section, `Engine = <name>` and `Voice = <anyVoice>`. Every voice now names its engine explicitly, the fake's included. The token therefore matches what the engine table would resolve, rather than relying on a missing `Engine` line. Whatever `FrontEndOf` picks for the voice when it speaks then also follows that row. That is probably harmless here, since the suite's text is plain English. It does mean the fake row's `handsChineseToMandarin` setting now sits on the path of every `Speak` in this suite, and is worth a glance.

The one real edge case is test naming. The old name generator returned the hand-picked names "eSpeakNG", "Flite" and "Fake". The row names are voice-file names such as "espeak-ng", and googletest rejects parameter names with anything but alphanumerics and underscores. I map every non-alphanumeric character to '_' using `std::isalnum` on an `unsigned char` cast, to avoid undefined behaviour on high bytes. That needs `<cctype>`. The resulting names must stay unique across rows. Two engines differing only in punctuation would collide, which seems unlikely but would show up as an instantiation error rather than a silent skip. The filter names people use on the command line will also change, e.g. to "espeak_ng".

The test bodies themselves stay as they are: `kText`, `kWords`, the event and rate checks, and the stop-then-speak-again check. They already assume only what every engine, including the tone fake, is expected to do. The header comment is updated to say the suite runs every engine of the table. `<cmath>` and `<functional>` are no longer used here, but dropping them is optional. Other callers of the old `FrontEndFor(frontEnd, engine)` are changing to `FrontEndOf` at the same time, so this file's build depends on those landing together.

What the suite should pin down afterwards is that there is one instantiation per row of `Engines()`, each with a legal, stable name. Each must still pass the existing behaviour tests when the engine is created via `create` and the voice is named by `anyVoice`. If a row's `anyVoice` is not actually installed, the failure belongs on that row, at the `SetVoice` assertion in `SetUp`.